The Windows build of Tintal has no web weather sources. The METAR, APRS and Pioupiou windows, their favourites lists and the source chooser all work in the tests, but the real program never opens them, so users cannot fetch web weather. Wire them into the program so each source and its favourites window appears and the chooser can switch between them. Weather exports must go to a shared public documents folder, because other radio programs read them from there, and that folder must exist.

Today WinMain builds the event loop, desktop, audio, the wave player and TForm1, hooks window close, calls FormCreate and runs the loop. Nothing builds WebSources, so no downloader is made and no source window is ever created. The tests drive WebSources through a rig with a fake downloader, so the logic exists but the real program never reaches it. I need a WinInetDownloader, a TFormChoixMeteo chooser, and a WebSources built from the loop, desktop and downloader. I pass an empty working folder, which pathOf treats as "leave the name alone", so files resolve against the program folder that enterProgramFolder has already made current. The export folder is a fixed path under the public documents folder. The config-pending callback reads form.ConfigPending, so the web sources can tell when the main form is mid-configuration.

The export folder may not exist on a fresh machine, so I call CreateDirectoryW before the sources are built. Its failure when the folder already exists does no harm. It makes only the last level, which is fine here because the parent folders are standard ones. I create the windows after the close hook and before FormCreate, so they exist before the main form starts. The three favourites windows share the FavouritesWindow base, so one loop over base pointers creates them. In pathOf, a Windows path like "\weather" has a root but is not absolute, and it would wrongly be joined under the working folder. Checking has_root_path fixes that. The help button also needs a visible "?" caption now that it shows in a real window.

A test should pin down what the wiring relies on. Checking METAR in the shown chooser selects METAR, deselects Pioupiou, stops Pioupiou's timer and starts METAR's. It configures and shows the METAR window and hides the chooser. The fetched wind value appears, and the METAR favourites window carries the caption "Favoris METAR".